When a batch conversion finishes today, the user gets too little. If "shut down when done" is ticked, the machine powers off straight away, with no warning and no way to stop it. Convert All on a list whose files are all converted does nothing useful. There are no words for a summary of converted, failed and stopped files, and none for a way to open the output folder. A file that stops partway is not marked with where it stopped, and there is no message for when no free output name is left for a file. The end of a batch should be clear to the user and under their control.

The string table is an X-macro list, and each entry pairs a StringId name with a numeric key and an English default. The language files look texts up by that key. In the batch code, ConvertFiles runs and then ShutdownComputer is called at once whenever the shutdown box is ticked and the batch started. Row eligibility is decided by comparing the Status cell against translated text such as WaitingConversion or Cancelled. That is brittle, and the batch code is moving to a RowState enum, using convertsOnConvertAll and filelist::isComplete.

The new behaviour needs a set of new texts. There is a power-off countdown, PowerOffCountdown with %1 seconds, plus PowerOffNow and CancelPowerOff as its buttons. It is passed to m_desktop.confirmPowerOff with kPowerOffCountdownSeconds, and it is only shown when something was actually converted. There is a ConvertAgain question for when every row is complete. There are summary pieces: SummaryConverted, SummaryFailed, SummaryStopped, AndMore, BatchFinished and OpenOutputFolder. There is StoppedAtName for a row that was stopped partway, and NoFreeOutputName for an output path that has run out of names. I keep each one as an X entry so its StringId, its key and its default text stay together. I leave a gap in the numbers per group: 10200 for dialog buttons, 2030x for status and summary text, 3020x for messages. The last entry in the list takes no trailing backslash, so NamePatternBraces needs one once it is no longer last.

The keys must not clash with ones that already exist, and I still need to check the language files and add translations there. The %1 and %2 placeholders must match what the callers fill in. Tests should check that an all-complete list brings up the ConvertAgain box, that a batch with nothing converted does not offer a power-off, and that the status texts such as "Complete" still read as they did.